The shared test colour constants (Black, Magenta, White, Green and the rest) are named like types and do not follow the project's k-prefix convention for constants. Rename them so they read clearly as constants and stop looking like classes or enum values at every use site.

The test helper header declares ten constexpr Colour values with bare capitalised names: Black, Magenta, White, Green, Yellow, Cyan, Blue, Navy, Grey and Orange. They sit next to the Colour struct. At call sites like testing::Blue or a bare Magenta, they are easy to mistake for types or enumerators, and they break the k-prefix naming used for constants. I will rename each one to its k-prefixed form and keep the RGB values unchanged, so no expected pixel changes.

A compatibility alias for the old names would keep the ambiguity, so I will do a straight rename. That means every user has to follow. The picture generators (tilesPixel, back1Pixel, back2Pixel, screenPixel), the using-declarations in the display tests, and the qualified testing:: references in the scene and run tests all need updating. The using-declarations probably want re-sorting afterwards. Literal colours such as Colour{255, 0, 0} stay as they are. The compiler will flag any use I miss, and the existing tests passing unchanged is the check that only names moved.